When a massive body is pruned, the test particles (ZWPs) do not keep their position and velocity relative to the central body. Pruning happens inside a step of the massive bodies, but each ZWP sits at its own time: on the common step at tZ, up to a step ahead, and a regularised ZWP at its own time, up to one of its own steps ahead. The ZWPs should come through a removal with their state relative to the central body unchanged at their own time, in every coordinate system and integrator variant. Regularised ZWPs should also get a correct binding energy afterwards.

The pruning path, prune_bodies, already compacts the arrays, counts, order map and output streams. It keeps the remaining massive bodies' positions and velocities relative to the central body in every coordinate system and state set. The ZWPs are what still go wrong. A barycentric ZWP is stored relative to the barycentre of the massive bodies, so losing a Jupiter-mass body moves its origin. A bodycentric ZWP keeps its position, but its canonical velocity is barycentric, so its velocity moves too. Whatever adjustment the ZWPs get now is probably taken at the time of the pruning, and that is not where they are.

That time gap is the core of the problem. With 4-day steps, a barycentre change taken at the pruning time misses the shift by more than 1e-4 at the ZWP's time. The shift is also the wrong size if it is carried over with the barycentre's velocity alone. So I plan to describe the removal once, at the time t of the pruned state set. For that I record the barycentre of the massive bodies before and after the removal, relative to the central body, as position, velocity and acceleration. For the acceleration, each body follows its own orbit about the central body. Then zwp_keep_across_removal carries that change to each ZWP's own time to second order and re-expresses the ZWP for the reduced system. The struct zwp_removal holds this record. For the regularised energy, it also holds the removed bodies that pulled on the ZWPs, each as mass, position, velocity and acceleration. The alternative the code suggests is to advance the massive bodies to each ZWP's time, or to look them up in the tables. That is heavy, and on the common step there are no tables. A local expansion from the pruning time is cheap and accurate enough over at most one step.

For regularised ZWPs, the binding energy has to take the change in kinetic energy from the new velocity. It also has to lose the removed planet's potential at the ZWP's position and time. prune_bodies needs to fill the removal record and call the new routine. The header gains the declarations.

The test needs a planet that is unbound but is pruned only once v² exceeds 4 G m0 / r. Jupiter's mass leaving 2 AU at 0.0185 AU/day does this, near 13 AU some 940 days on. A second planet at 10 AU stays, and the ZWPs sit near 1 and 3 AU. A probe run finds the step in which NM drops. Twin runs with pruning on and off then go together up to that step. On the common step I advance the massive bodies to tZ with hwp_advance before comparing. In the regularised case I take the pruning step itself.

From the run that kept the planet, the test computes the barycentre with and without it at each ZWP's time. On the common step it uses the synchronised massive bodies; in the regularised case it uses hwp_table_lookup, after asserting that t lies within the tables. The pruned ZWP must equal its twin carried from the one barycentre to the other, to 1e-4 of that change. The position shift is zero for bodycentric ZWPs, so there the position must match its twin exactly. The test also asserts that the velocity change exceeds 5e-6, so it cannot pass on nothing. The energy of a regularised ZWP is checked against kinetic change minus potential, to 1e-4 of the potential.

The test runs over Kick-Drift and Drift-Kick, bodycentric and Jacobi massive bodies, and barycentric, bodycentric and regularised ZWPs. The integration test of the whole program gets matching ZWP checks. To make room for them, its run builder splits off the part that writes and runs a given options text.